When a slice is finished, its water, upper-water and impermeable-layer levels are handed over as a vector that holds at most one entry. That vector is filled into a shared scratch member on every call. The slice should take each level as a single value, left unset where the line has no height on that span, so the one-or-none meaning is plain.

Today `LineHeights::Entry` clears a caller-supplied vector. It pushes one `tagDEVY` when both `ys[i]` and `ys[i + 1]` differ from `kNoValue` and returns a reference to it. `FinishSlice` passes the same `found_` member for the upper water, the layer and the water line. So each result is only good until the next call, and `CSliceList` carries `found_` only for this purpose. The slice setters then take a container, although there can never be more than one entry.

I'll replace `Entry` with `Level(i)`, which returns the `tagDEVY` by value and returns a default `tagDEVY{}` when either end is `kNoValue`. That lets me drop `found_`. The slice setters become `SetWaterLevel`, `SetUpperWaterLevel` and `SetImperLayerLevel`, taking one `tagDEVY`. Their side still needs to treat the default value as "no level", and I need to check how a default `tagDEVY` reads there. Tests should pin three cases: both ends known gives `{left, right, line, 0}`, either end `kNoValue` gives an unset level, and the three levels on one slice don't overwrite each other.